When the mmap cache fails to open, callers only get `false` and cannot tell users why. A locked file held by another process, a permission error, or a file that cannot be mapped all look the same. The reason for the failure should be exposed so it can be reported.

Today `MmapCache::open` returns false on several distinct paths: an empty path or zero size, `::open` failing, `flock` with `LOCK_EX | LOCK_NB` refusing, `prepareFile` rejecting the descriptor, or `mapFile` failing. The last three are one combined condition, so even the code itself cannot say which step broke. I want to split that condition into separate branches and record a short reason in a member string, exposed through a const accessor next to `isOpen`. A message string seems better than an error enum because the callers mainly need text to show, and errno already gives that via `strerror`.

The edge cases matter. An `EWOULDBLOCK` from `flock` should read as "in use by another process", not as the raw errno text. `prepareFile` may fail without setting errno, probably when the file is not regular, so I reset errno to 0 before calling it and fall back to a fixed message. The reason must be cleared at the start of every `open`, and the cleanup (unlinking a newly created file, `close`) must still run on each failure branch. Callers that log failures should probably be updated to use the reason. Tests should pin the lock-contention message when a second instance opens the same path, the text for an empty path, and an empty reason after a successful open.